The compositor's row loops only run four pixels at a time when the build itself enables SSSE3, and otherwise fall back to one pixel at a time. Processors with AVX2 should get wider loops, others a working fallback, with identical pixels either way. Setting HB3_SIMD=sse4.1 should force the narrower path. Tests and tools need a way to switch paths and report which one is active.

Today the blend lives in the blendOne template, one pixel per call. A four-pixel path widens channels to 16 bits, but it is compiled only under `__SSSE3__`, so the build flags decide which path runs. The game targets x86-64-v2, which guarantees SSE4.1 but not AVX2. A compile-time switch therefore cannot use AVX2 without dropping older processors. So I will choose at run time instead. The sources get their own `target("sse4.1")` attributes so tools that compile them with other flags still build. At the first draw I check `__builtin_cpu_supports("avx2")`, unless HB3_SIMD equals "sse4.1", and keep the chosen row set in one small piece of state. In the header I expose a `Simd` enum, `useSimd` (false when the processor lacks the set) and `simdName`, so tests can pin the path.

Draws at level 0 now skip the row loop entirely, and the row loops probably also leave untouched pixels unwritten. I am noting in the header that this relies on every canvas pixel already having alpha 255. Tests should check that both sets give byte-identical output for every mode at levels 0, a middle value and 255, including keyed-green source pixels and row widths that are not multiples of eight. They should also check that `useSimd(Simd::kAvx2)` returns false on a processor without AVX2, and that `simdName` follows each switch.